When the program folder cannot be written, TOVIK cannot make its single-instance lock. It then reports "already running" and stops, even though no other copy exists. A lock that cannot be made should not count as another copy. The program should still start, on empty settings.

Today takeInstanceLock returns a bool. When tryLock(0) fails it returns false, and the caller takes that to mean another instance holds the lock. But QLockFile also fails when it cannot create the file at all, for example in a read-only folder. That case gets the same answer, so the program wrongly thinks it is a second copy. QLockFile::error() tells the two apart. LockFailedError means another process holds the lock, and other errors mean the lock could not be made. A second bool would be awkward, so I am changing the return type to an enum: Taken, HeldByAnother, Unavailable. Only HeldByAnother should mark a previous instance. The header comment has to say this, and every caller has to compare against the enum.

In the Seams tests, the exclusive-lock test should now expect HeldByAnother. A new test makes the folder refuse writes and expects Unavailable. It skips when the platform cannot make a folder unwritable, so a helper that does this and reports whether it worked is needed, probably in shared test code. The start-up tests should also check that an unwritable program folder still opens the main window and does not show the "already running" prompt.